The panel tests that exercise the refresh button drive the real rate store. They wait up to five seconds for a network refresh to come back and rely on it failing. That makes them slow and dependent on the environment. The panel should work against any source of live rates, so a test can decide when a refresh is loading, has finished or has failed.

Today the footer bar, the rate status line and the result rows all take a concrete RateStore. The panel tests click "refresh", check m_store->isLoading(), and then poll with QTest::qWaitFor for up to 5000 ms until the store stops loading or reports hasFailed(). The expected status line, "Keine Verbindung", only holds if the real fetch really fails. That timing and outcome belong to the feed code, not to the panel, so the test is slow and probably flaky.

I move the widgets onto an abstract interface for live rates. It carries info(), isLoading(), hasFailed(), refresh() and the change signal, and RateStore derives from it. Widgets that only read take the narrowest type they need. RateStatus gets a const LiveRates, ResultRow and ResultList get a const CurrentRates, and only FooterBar needs a mutable LiveRates so it can connect the refresh button to LiveRates::refresh. The panel fixture then probably holds a fake, m_live, which counts refreshes and can be told to fail on demand. The tests no longer need the rate_store and feeds includes. I still need to check how the app wiring constructs the panel with the real store.

The test should pin down four things. One click triggers exactly one refresh. The button is disabled while loading and enabled again after fail() and processEvents. The status text combines the stamp of info()->fetchedAt with "Keine Verbindung". The width check in the failed case must run without any wait. While I am in ResultRow, I also move the "1 € = …" text into Format::perEuro and test its digits and grouping.